The channel's bound on received answers does not match what it must protect. Under an address-space limit, the room kept back for gRPC's own threads is a fixed amount, whatever the core count. The quota's slack is added on top of the room instead of being taken from it. Login and Logout answers may be as large as a Query answer. When the room runs out, no quota is set at all. An oversized answer, or a large machine under a tight limit, can still end the run instead of failing one call. The bounds should follow the machine and the kind of call, so that any answer that cannot fit ends as a failed call.

Today `receive_bound` starts from the batch budget, capped at `INT_MAX`. Under an address-space limit it subtracts a fixed `kAddressSpaceReserve` from what is left and divides the rest by `kAddressSpacePerAnswerByte`. `channel_arguments` applies that one number as the maximum received message size for every call. When the number is positive, it also sets a resource quota of the bound plus `kReceiveQuotaSlack`. The header still says the address space left must hold an answer twice, but the removed test expects a room of three times 300 MiB to give 300 MiB. I will fix that comment as well.

There are several faults. The reserve ignores that gRPC starts threads per core, and each thread maps a stack, so on a machine with many cores the fixed reserve undercounts. The slack is added after the room was already split three ways, so the quota can reach past the space that is really left. A bound of zero leaves no quota at all, so gRPC buffers without limit, which is exactly the case the quota exists for. Login and Logout answers get the Query bound, which can be gigabytes, though they never need to be large.

I will split the computation into small pure steps that tests can drive. One gives a reserve from a core count, clamping the count between 2 and 32, adding a few threads beyond the cores, multiplying by the stack size and adding a fixed remainder. One turns the space left and that reserve into room, or nullopt when there is no limit. One turns the room into a `ReceiveBounds`. The slack now comes out of the room, capped at `kReceiveQuotaSlack` and at a fraction of the room, and the Query bound is whatever is left divided per answer byte. The reply bound for Login and Logout is the smaller of 16 MiB and the Query bound. For the core count I use `_SC_NPROCESSORS_CONF`, because gRPC sizes its pools by the configured cores, not the online ones. When that call fails, I fall back to 1, which the clamp then raises to 2.

A channel has a single max-receive setting, so a per-method bound has to go through a service config. Resolution of the service config is already disabled, so I can give one directly with `SetServiceConfigJSON`: a `methodConfig` naming the Login and Logout paths, split into service and method at the last slash, with `maxResponseMessageBytes` set to the reply bound. The channel-wide setting stays at the Query bound. The quota is now always set, to the larger of `kConnectionQuota` and the Query bound plus slack, so a zero room still leaves a working quota and cannot leave buffering unbounded. The JSON string is built before the library allocation scope starts. The `ChannelArguments` are built inside it, because those allocations belong to gRPC.

To let tests open a channel with chosen bounds, I will move the body of `GrpcChannel::open` into `open_channel`, which takes the bounds. That needs the `Impl`-taking constructor public, and `Impl` needs to hold the bounds so the call routine can probably use `answer_bound` and `call_quota` per path. The call code in the other file probably needs a look for that, and for ending a half-done call cleanly.

Tests should pin down several things. Without a limit, the bounds take the full budget and the reply bound is 16 MiB. Under a limit, the slack and the Query bound add up within the room and shrink to zero together. The reserve grows with the core count and is clamped at both ends. The service config names both paths. Callers of `channel_arguments` in existing tests now pass `receive_bounds(std::nullopt)`.